The browser has no private browsing. A user who wants to visit pages without leaving a trace has no way to do it. We want private windows. Their pages should stay out of the history, and their cookies, cache and logins should be kept in memory only. Popups and clones of a private window should be private too. Such a window should be easy to tell apart by its title and icon. Whatever it showed should be forgotten once the last private window closes.

Today BrowserHost::createWebView takes only a parent, and BrowserWindows::openPopupWindow takes nothing. A window therefore has no way to ask for a view that keeps its state in memory. A popup also cannot inherit privacy from the page that opened it. The cleanest fix is to pass an isPrivate flag through both interfaces and through the WebViewFactory signature. I prefer that to having the host look up the opener afterwards, because BrowserWindow already knows its own m_private from the OpenRequest and can just pass it on.

Every implementer has to follow: MainFrame, the real windows host, and the fake host and fake web view in this test header. The fakes should record isPrivate on FakeWebView so tests can check it. Tests should pin down four things. A private window's view is private. Its popups and clones are private. No history entry is added after navigation. The title carries the " (Privat)" suffix. I also want to check that closed-window memory of private windows is dropped only when no private window remains open.